Starting Vetlon minimised with the system-tray option on, when there is no notification area, shows the warning "Es gab Probleme beim Minimieren von Vetlon in den System Tray." more than once. It should appear once per minimising, and again the next time a minimising fails.

Right now Tray::eventFilter calls ApplicationEvents1Minimize for every WindowStateChange on the main window that is not internal and finds the window minimised. A minimised start can bring several such changes: first the requested state, then the platform's report of it. Each one tries the tray again, and TaskBarAddIcon fails each time and reports through m_meldungen. I could suppress repeats inside TaskBarAddIcon, but it cannot tell one minimising from the next. The filter can, because it sees the window leave the minimised state.

So I'll add a member, m_fehlschlagGemeldet, and set it when TaskBarAddIcon reports the failure. The filter resets it on any non-internal state change where the window is not minimised. While it is set, further minimised changes are ignored, which also skips the repeated tray attempts that would only fail again. The header needs the new bool. A test should start minimised with no tray and expect exactly one box. It should then restore with showNormal, minimise again, and expect the box a second time.